When a physical-readiness test is retaken within one period, the readiness form does not reliably show the latest result of that period. The value cell, the colour of the group's row and the point on the readiness diagram should all reflect the most recent date in the period, even if the values were entered out of date order. Otherwise a teacher sees an outdated level for a pupil. Separately, the passport shows a bare " лет" for a pupil with no birth date. It should say "нет даты рождения" so the empty age is explained.

The readiness form fills its grid from the stored values and from the levels that vg_getphisicalready returns for each parameter and date. It does this per pupil in FillReadiness, colouring cells with ReadinessColors. When one period holds two dates for the same test, the code probably takes whichever row comes first or last in id or insertion order. That matches the date order only when values are entered chronologically. A teacher who enters a late retake before an early one gets the early value shown as if it were the current one. The same selection feeds the group row's colour and the diagram's series, so all three can be wrong together.

The fix is to choose, within each period, the row with the latest result date. The value cell, the group colour and the diagram point should all use that one row. I don't want to sort the input and hope the later code keeps the order. Each consumer should pick by date explicitly, and preferably share one place that decides "the value of this test in this period". If they don't share it, the cell and the diagram could drift apart again. The form, the group aggregation and TfrmPhisicReadyDiag's series building all need a look to see where each of them currently picks its row.

The test should make the trap explicit. For pupil 900 I store the October value before the September one for both a real test (150, the 30 m run) and an integer test (151, the standing jump). That way neither the entry order nor the id order agrees with the date order. I read the expected levels back from vg_getphisicalready for the October date rather than hard-coding them. I also assert that the September levels differ from the October ones, because otherwise the case proves nothing.

Then I pin down the whole picture. There are two columns, since both dates fall in one period. The first column reads group, test, group, test. The cells read "7,80" and "120", the October values, in the form's decimal formatting. The test cells and their group rows carry the brushes of the October levels. When the diagram opens, the series for groups 32 and 33 each hold exactly one point at x 1 with the October level. A single point matters: the diagram must not plot both retakes.

For the series I only need to read them inside the modal callback and close the dialog with Button1; the dialog itself is opened from the form with Button2. The points are compared after the modal returns. Each group here has only one test, so the group's level equals that test's level. That keeps the expected colour unambiguous without deciding how groups with several tests aggregate.

The age text is a smaller gap. PassportAgeText builds "N лет" from the ages at the two ends of a period. With no birth date it apparently yields just the suffix. When both ages are null it should return "нет даты рождения". A row in formats_data with two null QVariant arguments pins that down. The existing rows for 7/7 and 7/8 must keep their current output. I need to check that the function accepts null variants, or can be made to without changing its other callers.